While "允许编辑" is off, some paths still change the schedule or the open file. Dropping a file onto either window, or a remote's open request, opens it even though the open button is locked. The mark-here key adds a section anyway. Marking a section also saves counts that playback used up. These paths should respect the lock and give a brief hint instead. A marked section should be stored without saving the used-up counts.

Today ActMarkHere inserts a new section at the current position in time order and saves it without stopping playback. Because it saves from the live rows, the counts playback has used up go into the schedule file with it. It ignores "允许编辑" as well. A dropped file opens as if chosen in the dialog, whether or not the open button is locked. So the lock is enforced only on the buttons. I want a single gate for offered files, OpenOfferedFile(path, over). Both the drop handlers on the two windows and the remote request should go through it. It opens only where the open button would take a file, and otherwise returns false with a hint. I would not scatter checks of chkEdit across each caller. For marking, StoreMarkedRow writes the new row into the file's rows as stored, so the used-up counts stay unsaved.

The refusal should not block with a dialog. ShowPassingHint shows a short tooltip near the pointer over the named window, defaulting to the visible one. EditLockedHint is public so tests can compare against it. A new pkEditLocked key action covers edit keys pressed while locked. The drop test should do three things. First, drop with editing off and expect QToolTip::text() to equal the hint, CurFile unchanged, no playback and the recent list still empty. Second, check chkEdit. Third, confirm that the drop then opens and plays.